When a section is reinforced with plates, the computed mass per metre leaves the plates out. For a rolled section the mass stays at the catalogue value, for example 88.3 kg/m for an HEA 300 even with two 100 x 10 plates attached. A reinforced welded plate girder likewise reports only the girder's own mass. The plates' weight should be included in the reinforced section's mass, just as the area and stiffness already include the plates, so that self-weight and steel quantities are right. The catalogue shear area should stay as it is.

The reinforced-section calculation in CalcReinforcedSectionProperties adds the plate area ap to A and folds the plates into Iy, the elastic centroid and the section moduli. It does not touch p.Mass. The tests currently fix that behaviour. The rolled-section test, named ReinforcedRolledSectionKeepsCatalogueShearAreaAndMass, checks that Mass equals the plain profile's value. The welded test expects 195.525 kg/m, which is the bare plate girder's mass. So the self-weight from the plates goes missing, even though the stiffness and area count them.

The fix is to add the plates' weight per metre where the area is already updated: ap mm² times 1000 mm times the steel density. Using detail::kSteelDensity, which is probably the same constant the welded-section mass uses, keeps the two kinds of section consistent. Av should stay unchanged. Neither the welded test nor the rolled test has the plates alter the shear area, and I'm leaving that as it is.

For the tests, two plates of 100 x 10 give 2000 mm² and 2000 × 1000 × 7.9e-6 = 15.8 kg/m. The welded case should expect 195.525 + 15.8. The rolled case should expect 88.3 + 15.8 for the HEA 300. I'll check it with a relative tolerance rather than exact equality, because the value passes through ToSingle. The rolled test also needs renaming so that it no longer claims the mass is kept. Anything that consumes Mass, such as self-weight loads, should probably be checked for expected values that shift.